When a status label's caption changes, for example to the next picture's status line, the whole window lays itself out again, even when the new text is the same size as the old one. A caption of the same size should only repaint the label. The label should still fit its text, within the heights it was given.

Today QtLabel::SetCaption sets the decoded text and calls adjustSize. With a free size hint, any text change probably makes the layout recompute the window. I want to give the label a fixed size computed from its text, with the height clamped between the minimumHeight and maximumHeight it had at construction. I keep those two in lowest_ and highest_. Then I call setFixedSize only when the size actually differs, so a text of the same size just repaints.

The catch is that once the size is fixed, the label's own sizeHint no longer gives a clean measure of the text. So I measure with a separate QLabel that sits outside any window, held in a unique_ptr and created lazily. I copy over font, text format, alignment, word wrap, margin and indent so the measure matches the real label. Because of the unique_ptr the header needs <memory> and a destructor defined out of line, and the source needs <algorithm> for std::clamp. Tests should check three things: the same-size text leaves the fixed size alone, a longer text resizes the label, and the height stays within the original bounds.